The binary-scene (scn2) seed writer needs to zlib-pack byte blocks. Today the only zlib packing lives inline inside write_mat_vdata and as a private copy in the dynamic-scene writer. I want one packing routine that every writer can share, so the fuzz seeds for scn2 can be produced without yet another copy.

Right now write_mat_vdata does the compression inline when packed is set. It sizes a buffer with compressBound, runs compress2 at level 6, aborts with a "write_mat_vdata" message on failure, trims the buffer and negates out_data_size. The dynamic-scene writer keeps its own anonymous-namespace zlib_pack that does the same work. A new scn2 writer would probably need it too, so I am lifting the routine into this file as a public zlib_pack declared in the header. I will drop the dynamic-scene copy along with its zlib and stdio includes. Then write_mat_vdata just negates out_data_size and returns zlib_pack(w.buf).

The output bytes have to stay the same: level 6 and the zlib header both stay. The sign flip has to happen only on the packed path. The unpacked early return is untouched, so that holds. The failure message becomes generic, "zlib_pack: compression failed". A test should check that packed mat_vdata gives a negative size and that uncompressing its bytes returns the raw block. It should also check that the existing dyn_lods and rend_inst seeds are byte-identical to what they were.